Concertina section headers can show only a name and the open/closed arrow. Some sections need a small marker icon next to their title, for example to flag a section during the first-run tour. Headers should be able to show one icon beside the name. The icon should not interfere with clicking the header to open or close the section.

Today ConcertinaHeader draws an arrow and a label placed at labelIndent inside the insets. A click without a drag on mouseUp tells the owner to toggle the section. There is no way to put anything after the title, so I am adding a method that takes a MultiRes image and an x offset. It creates a Picture owned through a unique_ptr, so a second call replaces the earlier icon instead of stacking a new one. I place the icon by measuring the name with the label's font, ceil the width, and put a 15 x 15 box at the offset plus that width plus a 15 gap, at y 5.

I measure the text rather than reading the label's bounds because the label's width is probably the full area, not the text. The picture must not intercept mouse clicks, or clicks on it would stop reaching mouseUp and the section would not toggle. The icon is placed once and resized() does not move it, so a later change to the name or font would leave it stale. A test should check the icon's bounds for a known name and offset, check that a second call replaces the first icon, and check that clicks still toggle the section.